SQLite result storage does one transaction, and so one synchronous disk flush, per stored result. That caps how many results per second the server can accept at the disk's flush rate. Results arriving together should share one commit. Each caller should still get its own stored result or its own "no session" error, and return only once its row is durable.

Today the shared step storeResultOnce tries the insert, reads back the session's stored row, and throws StoreError "no session … to store a result for" when no row exists. SqliteStore runs it in its own transaction under m_writing, so every result pays a full flush. To group several results into one transaction, one caller's missing session must not be an exception. If it threw, it would abort the whole group and roll back rows belonging to other callers. So I make the step return std::optional<ResultRecord>, with nothing meaning no session. I move the error text into an inline noSession helper so every backend reports it the same way.

PostgresStore keeps its per-call transaction and simply throws noSession when the step returns nothing. The SQLite side collects pending results and runs the step for each one inside a single transaction. It records a per-caller fault for any result whose session is missing. A test should pin down several things. A missing session fails only its own caller. A second result for the same session within one group returns the first result. A failed commit reports a fault to every caller in the group.